On the advertising-mode wireless page, each sensor tab has a calibration tile, but the tile never reflects the sensor it belongs to. It shows no name, no level, no calibrated/not-calibrated state and no stability verdict. The base station's own calibration page does show all of this, so the operator loses information as soon as they switch to the per-sensor tabs. The tab's tile should show the same things in the same translated wording and colours, and go blank when the sensor drops out. The tab's address field and button rows also look cramped and need tidying.

Today `BLEAdwView::setDataFromModel` fills the tab's own labels: voltage, level and temperature. It then emits `copyLevelValueToMain` so the tab's calibration can read the level. The `CalibrationSet` owned by the view has a tile at `tiles[0]`, a `WidgetTar`, and nothing ever writes to it. The run can take the level, but the tile stays empty. The base station page fills the same kind of tile with four lines and a window colour, and that is the picture I want on every tab.

I'll put the tile update in its own private method, `showOnCalibrationTile`, and call it from `setDataFromModel` just before the emit. That way the tile and the run see the same record. Label 1 gets the name already shown in `m_name`, and label 2 gets the level. Label 3 is the calibrated state, which I'll decide with `BleReplies::isCalibrated(r.empty, r.full)` so it follows the rule the base page probably uses. Label 4 and the window colour come from a stability verdict. For that I'll reuse the existing `StabilityWindow` that lives under the fls devices rather than writing a second notion of "stable". Each view keeps its own instance as a member, fed with `r.raw`. Its verdicts map to green 0x00A778, amber 0xDDB306 for slightly unstable, and red 0xE32323 otherwise.

The wording has to match the base page exactly. Wrapping the strings in this class's `tr()` would create new source strings in a different context, and they would need translating separately and could drift. So I'll go through `QCoreApplication::translate` with the "BLEDevice" context. That reuses "Калиброван", "Не калиброван", "Стабилен" and "Не стабилен" as they are already translated there. I still need to confirm those exact source strings exist under that context. This is also why the file now needs `QCoreApplication`, `blereplies.h` and `widgettar.h`, and why the header gains the stability include, the member and the declaration.

When there is no record yet or the record says the signal is lost, I'll reset the stability window so old samples don't leak into the verdict after reconnection. I'll also clear labels 3 and 4 and return early. Name and level are still written before that check, so the tile keeps identifying the sensor. When the window has too few samples its verdict is `None`, and I'll return without touching label 4 or the colour. Right after a reset, label 4 therefore stays blank until enough readings arrive.

Separately, the address edit lacks a background and padding and sits on the dark page awkwardly, so its style gets the dark background and a little horizontal padding. The address row and switch row get 8 px spacing and the button row 12 px.

For checking, I'll have the screenshot tool produce a demo base hearing four sensors, one unconnected, with a run started on the second tab, so the tiles can be inspected. The existing wireless-page test should also verify that going back to the page and returning to the tabs keeps the second tab's run rows intact. A focused test of the tile itself would be worth having: calibrated versus uncalibrated text, the stable text once the window fills, and both status lines blank after signal loss.